Packages store their text, including the author name, as 8-bit text, but the options panel gives no hint of this while the name is typed. Someone named, say, Łukasz, or who adds a € sign or an emoji, only finds out later that those characters cannot be kept. The panel should warn while the name is being edited, before OK is pressed. The author field should turn red, and the panel should name each character that would be lost, once each. The warning should go away as soon as the name can be stored, so accented Latin-1 names like Zoë Müller pass without comment.

As I understand it, the panel accepts any text in the author field and only the package writer later narrows it to 8 bits. Anything outside Latin-1 is probably mangled or dropped at that point, and nothing warns about it in advance. What is needed is live feedback on the field itself, driven by its text changing, so the user can fix the name before OK.

I plan a hidden QLabel named labelAuthorProblem under the field. On every text change I collect the characters that are not representable in 8 bits. If there are none, I clear the field's style sheet to an empty string and hide the label. Otherwise I set the style sheet to "color: red;" and show the label, with text that ends with the offending characters joined by single spaces. The test checks the ending of the label text, not its full wording, so the explanatory part can still change. The set has to stay in order of first appearance without repeats, so "€€" names € only once.

The main edge case is characters beyond 16 bits. An emoji such as 🎢 is a surrogate pair in QString. If I test each QChar separately, it shows up as two meaningless halves, so I have to walk the text by code point and name the whole character. "Below 256" is the test I mean by storable, which is why ë and ü must not trigger anything. Clearing matters too. Setting the text back to "Ann" must hide the label and empty the style sheet, not leave stale red behind.

The tests use three rows: a Latin-1-only name, a single letter outside the range, and a repeated € together with an emoji. Each row checks that the label starts hidden and that its visibility and the field's style sheet follow the rows' expected characters. Each row then checks that the warning clears once the text becomes storable again. The test file needs QLabel included to look the label up by name.